The per-voice mixer mixes the single frame at a loop or end boundary with its own inline arithmetic, separate from the routine that mixes clear spans. The 8-bit scale factor of 256 is also worked out in two places, and the comment on `raw_value` says the value is scaled to 16 bits when it is returned as stored. Boundary frames should be mixed by the same code as every other frame, with one definition of the 8-bit scale and an accurate comment. Otherwise a later change to span mixing could make boundary frames sound different from the rest.

Today `mix_voice` walks a voice in spans. For frames clear of a boundary it calls `mix_clear_span`, which may use the SSSE3 shuffle path and then falls back to `mix_span` for the rest. For the one frame at a boundary, when the voice is not silent, it clamps `read_frame` to `voice.length - 1`, reads `raw_value(data, read_frame)`, and adds `gains.left * scale * value` (and the right gain for stereo) into the accumulators by hand. Both `mix_voice` and `mix_clear_span` build a local `scale` that is 256 for one-byte samples and 1 otherwise. So the accumulation formula exists twice, and the 8-bit rule exists twice. The comment on `raw_value` also claims the value comes back scaled to 16 bits. The function actually returns the stored value sign-extended into a u32, and the 256 lives in the gains.

I want the boundary frame to go through `mix_span` too. Calling it with a step of 0, a span of 1, and a position of `read_frame << fraction_bits` mixes exactly that one frame with a zero fraction, using the same gain arguments as the clear path. I use the forward instantiation because with a zero step the direction makes no difference, and that instantiation is probably already built for forward voices. I considered pulling the two-line accumulation into its own helper. That would still leave two mixing formulas that could drift apart, so reusing `mix_span` is better.

The 8-bit factor becomes a single constexpr variable template, `sample_scale<Sample>`, used by both callers. The `raw_value` comment gets reworded to say what the function does: it returns the value as stored, and the scalar paths supply the factor of 256 through the gains.

There are some edge cases. The clamp to `length - 1` must still happen before the shift, so the position passed in stays inside the data. Shifting `read_frame` by `fraction_bits` has to fit in a u32; positions are probably held that way already, but it is worth checking. I still need to confirm that `mix_span` with a step of 0 reads only frame `position >> fraction_bits`, and that it does not interpolate with a neighbour that could lie past the end. The silent skip and the `step_across_boundary` handling stay as they are.

A test should check boundary-frame output for 8-bit and 16-bit data, in both mono and stereo. Expected accumulator values are gain times 256 (or 1) times the stored value, with wrapping. The test should also cover a voice whose position has run past its length, to check the clamp, and mixing of negative samples.